Every fuzz harness carries its own copy of the code that makes a private scratch folder: it honours the folder scripts/fuzz passes in, otherwise creates one in /dev/shm or falls back to /tmp, and removes it at exit. The copies differ only in the folder name prefix and can drift apart. The fuzzers should share one implementation that behaves the same everywhere.

This script harness defines ScratchDir in an anonymous namespace. It returns a function-local static path. If TAMSEL_FUZZ_SCRATCH is set and non-empty, that path is used and nothing here removes it, since scripts/fuzz deletes it afterwards and the fuzzer may exit without running handlers. Otherwise it calls mkdtemp under /dev/shm, then /tmp, and aborts if both fail. In that case it leaks the QString on purpose so the atexit handler that calls removeRecursively can still read it. The image harness has the same body with a different prefix. I'll move it into a shared FuzzScratch.h under the fuzz namespace and pull it in with a using-declaration, so the Scratch helper keeps working unchanged.

Two things have to survive the move. The static must stay a single instance per process, which probably means an inline function in the header. The leaked pointer must still outlive the exit handler. The per-harness prefix goes away, so the folder name will probably need a generic prefix. That prefix still needs a look in the header. A check should confirm that a run without the variable creates and then removes its folder, and that a run with it uses the given path.